The window tests keep their own copies of the same helpers. The cell-decoration routine and the two mode-switch question strings are repeated across several test files, and one style test decorates a cell by hand. Each should be defined once so all tests share one definition and the copies cannot drift apart.

This test file has its own `decorate` helper in an anonymous namespace. It selects the whole document of a `QTextEdit` and merges bold and underline into it, then puts the caret back at position 0. The style-command test makes the same bold-plus-underline format inline, but without resetting the caret. Two other test files each declare identical `kToRichQuestion` and `kToPlainQuestion` strings. The shared test header already holds constants such as `kNotHere` and `kProtected`, so that is where these belong. `decorate` goes there as an `inline` function, with the `QTextCursor` include added.

Here I only delete the local `decorate`, so the calls in this file resolve to the header version. The header has to be included here, which it probably already is. I also need to check that no local name clashes with it. In the style test, the caret now ends up at the start after decoration, so I should check that the later plain-mode assertions do not depend on where the caret sits. No new test is needed; the existing tests must still pass unchanged.